Several source lines in the data-connection code, including the signatures of ConnectionProbe::firstRows and ConnectionProbe::tables, run past the project's line length. This makes them awkward to read side by side and in review. Rewrap them to fit the limit without changing any behaviour.

ConnectionProbe::firstRows puts its whole parameter list on one line, and that line exceeds the width the rest of the code now keeps to. ConnectionProbe::tables breaks its signature after the connection parameter, which also leaves its first line too long. Neither function body needs to change. firstRows still builds its provider through render::createDataProvider and returns Rows with the error filled in. tables still copies baseDir into a single-connection DataConfig. This is purely a layout fix, applied the way a formatter with a narrower column limit would do it, so that the whole file stays consistent.

The same overlong pattern appears in neighbouring files: the createDataProvider declaration, the driver lambdas, the SqlDataProvider signatures and RegistryImport. Those probably get rewrapped in the same pass. There is no behaviour to test. A build plus the existing tests is enough, and it would confirm that only whitespace moved.